The paste helpers currently hold their own small parser for node-resource text, just to tell whether a resource's first root is a scene. That parsing of the resource format belongs with the resource loader, which already reads and writes that format. The check's behaviour must not change.

Today the paste namespace declares StoresScene next to IsScene. Its implementation opens the resource's stream with CEBNodeParser. It collects the class and name of each entry in the Node_Array section through ReadNodeClasses and SkipRest. Then it reads the first name out of Node_Root_Array, matches it to a collected entry, and asks CEBRepository whether that class derives from ZnSceneNode. This duplicates format knowledge the loader already has: it has its own skipRest. It also forces the paste code to include the parser, the repository entry, ZnResource and the vector/utility headers. I am moving the logic into the loader as a static HoldsSceneRoot next to FindInResources, reusing its skipRest, and keeping the logic unchanged.

Here the header loses StoresScene and its ZnResource forward declaration. The comment now points to the loader for resources. CUIDragObject::CanPaste switches to the loader call. Other callers of StoresScene probably need a search too. The edge cases must behave as before:
- a null resource or stream returns false;
- a parse failure returns false;
- a zero root count returns false;
- a root name with no matching entry returns false.

A test should cover a resource whose root is a scene class, one whose root is a plain node, and a malformed stream.